The main-window benchmark no longer builds. MainWindowLogic and MainWindowWidget now also take a desktop frame built from the same ports, and the benchmark still constructs them the old way. It should build and measure the real window as the application sets it up, or its timings mean little.

The benchmark builds a Ports aggregate inline inside the MainWindowLogic constructor call, passes the data folder, and gives the logic alone to MainWindowWidget. The logic and the widget now both need a DesktopFrame, which is itself built from the ports, so the inline temporary no longer works. I keep Ports in a named local, construct DesktopFrame from it, and pass that one frame to both MainWindowLogic and MainWindowWidget, with the new app/desktop_frame.hpp include. Making a separate frame for each would probably split state the application expects them to share.

Declaration order matters. Ports and the frame must be declared before the logic and the window so they outlive both, and this probably also holds if the frame keeps references to the ports. The setting of homeFolder, initialise, resize and show stay as they are, so the measured path is unchanged. No new test is needed, since the check is that the benchmark compiles and still shows the last row. Other benchmarks and fuzzers may need similar updates.